The command dispatcher can lock and unlock remittances and can lock documents, but it has no command to unlock a document and none to lock or unlock a template. Users need these operations reachable by name, the same way as the existing locking commands.

Right now main builds a table mapping command strings to lambdas that take an id and a second integer and call into m. There is "bloquea remesa", "bloquea documento", "desbloquea remesa" and "estado remesa", so documents can be locked but not released, and templates have no entry at all. I'll add "desbloquea documento", "bloquea plantilla" and "desbloquea plantilla" next to the others. Each wraps its result with n(), as the existing lock commands do. The document unlock and both template commands take only the id and ignore the second argument. That matches "desbloquea remesa", which also drops it.

This assumes m provides DesbloqueaDocumento(int) and BloqueaPlantilla/DesbloqueaPlantilla(int), each returning something n() accepts. I still need to confirm those signatures, and possibly add them. A test should check that each new command string dispatches to the right method and that locking then unlocking a template or document restores its prior state.